The cache budget's default and its valid range are worked out separately in the cache service and in the settings window's view. The two can drift apart, so the window might show one budget while the cache enforces another. Every reader of the cache size budget, and of the other typed settings, should see the same default and the same bounds, defined in one place.

Today CacheService::storedBudgetBytes reads cacheSizeBudgetMB through integerValue. It falls back to defaultBudgetBytes when the value is absent, not a whole number, or negative. It also clamps to the largest qint64 when multiplying by bytesPerMegabyte would overflow. ViewSettings repeats its own version of this rule, with a comment saying it mirrors the cache service. Volume and the flag settings have the same duplication: ViewSettings keeps a local defaultVolume tied to PlayerService by a static_assert. I want the settings store to own each setting's fallback and range, and have both readers ask it.

With the store's typed value for cacheSizeBudgetMB, the cache service just multiplies by bytesPerMegabyte. The store returns a whole number between 0 and the largest int, or the fallback of 500, and that upper bound is why the overflow branch can go. One behaviour changes: a stored budget above that bound now reads as the fallback instead of a very large budget. The store's fallback presumably has to match defaultBudgetBytes, and other users of that constant still need a look. The store test should pin the 500 default, show that a negative value cannot be set, and show that a value of 1 << 40 written directly reads back as 500. While I'm in this file I'll also wrap two overlong lines in addDownloaded and sweep.